Every visitor of the record walk (reader, writer, comparer, echo, field lister) has to spell out the same do-nothing hooks for lines, reading together, version checks, requirements and end of input. This is repetitive, and each new visitor has to copy it again. Visitors should only have to write the hooks they actually use.

Today FieldLister, RecordWriter and RecordEcho each define the same trivial hooks: BeginLine and EndLine (RecordEcho has its own line hooks), BeginTogether and EndTogether, a Holds that returns true, a templated Require that returns true, and an InputEnds that returns true. RecordReader and RecordComparer repeat part of that set. The walk calls each hook by name, so every visitor needs all of them. I could use a CRTP base, or have the walk check whether a hook exists. A plain struct with the default bodies, next to the protocol comment, is simpler. Each visitor derives from it publicly. Its own definitions then hide the base versions, and the walk calls them on the concrete type, so no virtual dispatch is involved.

The real overrides have to stay in place. These are RecordReader's Holds and Require, RecordComparer's BeginTogether, EndTogether and Require, and RecordEcho's line hooks. The subtle case is InputEnds. RecordComparer drops nothing named InputEnds, and I should confirm that it keeps its own. Otherwise it would inherit true, and the walk would go on into the display state. Tests should show that reading, writing, comparing and echoing all give the same output as before.